Catalog column metadata reports negative sizes for character columns declared without a length, such as plain varchar or bpchar. Applications that size buffers from these values misbehave. Such columns should instead report PostgreSQL's largest value size, while explicitly sized columns stay unchanged.

In FrontColumnsRow::applyPostgresCorrections, the only size fixup I see is the +4 adjustment to columnSize and bufferLength in one branch. Nothing handles a column declared without a length. Such a column has no type modifier, and the catalog arithmetic on that missing modifier yields negatives like -5 and -1, which pass straight through to the caller. I clamp at the end of the function, after the other corrections: any negative columnSize becomes 1073741824, PostgreSQL's maximum value size. A negative bufferLength gets the same value only when the type is VARCHAR or BPCHAR. I keep bufferLength narrow because other types, such as the bit family, probably need their own handling.

The table test should pin three cases. A varchar with -5/-1 and a bpchar with -5/-1 should both come out as 1073741824. A varchar with 40/44 should stay at 40/44. The test rows give type names in lowercase, but the check compares against uppercase, so I still need to confirm how the row's type field is populated.